The component's latency (1024 frames) is written out separately in several places: the LV2 wrapper, the render host, and the audio unit's GetLatency. Nothing keeps these copies in step, so they can drift. There should be one definition of the latency that every host and wrapper reports.

Right now the LV2 wrapper header declares kLatencyFrames as the literal 1024.0f. The render session has its own size_t kLatencyFrames of 1024. The audio unit's GetLatency returns 1024.0 / 44100.0. The version number, 0x00030308, and the preference domain string are also spelled out where they are used. If someone retunes the engine's delay and misses one copy, that host's latency compensation goes wrong with no warning. The render session uses the number to decide how many frames to skip. I'm moving these identity facts into one shared component header. The LV2 file includes it and defines kLatencyFrames from kTarnwickLatencyFrames.

I'm keeping the local name kLatencyFrames in this file and keeping it a float. That way the code here that reports latency from the first run on stays as it is, and only the source of the value changes. Defining it in seconds would not work, because LV2 reports latency in frames. kBandCount and kBandLevelMaximum stay where they are, since they are not shared identity. A test should check that the LV2 port value, the render skip, and GetLatency multiplied by kTarnwickLatencyRate all come to the same frame count.